Today, removing a finished download from the list without deleting its file, whether one task or "清除已完成", also forgets it. If the same address is handed over again, it is fetched a second time and saved as a ".1" copy next to the file that is still on disk. A finished download that leaves the list should still be recognised: the item comes back listed as "已下载", nothing is downloaded, and no duplicate file is made.

Right now the store's Remove deletes the row outright. DownloadWatcher::Remove calls it even when the file is kept. HandOver then has no record of the address, and because the file name is free in the store but taken on disk, it plans a new place with a ".1" name. I want a Dismiss that only works on finished downloads. It keeps the record but marks it off the list, so Records hides it while Find still returns it. The watcher uses Dismiss when the state is Complete and files are kept, and Remove otherwise. HandOver clears the mark whenever it reuses a record, so an address handed over again shows up again. It is better to keep the row than to check the disk on every hand-off, because the row also keeps claiming the file name in the unique folder/name index.

This needs a new column, so the schema version goes to 2. A version 1 store gains the column in place through ALTER TABLE. The version check is repeated inside the IMMEDIATE transaction because another process may have upgraded the store meanwhile, and a failure rolls back. Tests should cover these cases: Dismiss refuses a download that isn't finished; the record drops out of Records but its name stays claimed; handing the address over again gives AlreadyDownloaded with the same id; if the file was deleted, it gives Again with the same name. An old store should upgrade and accept Dismiss. The window test for clearing finished downloads now expects the record to stay.